When the converter refuses a dropped file, the person gets only the German screen, which says nothing about what to do next. It could be a file that `--prepare` would convert, or tracks too long for the image. The refusal should also leave plain English advice on standard error after the screen closes, pointing to `--prepare` or to the rates that would fit.

Today `runConverter` returns only a `console::ExitStatus`, so the caller has no channel for anything beyond how the run ended. The German screen has to stay exactly as it is, and it is gone once the terminal is handed back. So the advice has to travel out of the run and be printed afterwards. I am widening the return to a small `RunOutcome`: the status, which defaults to `ImageWritten`, plus a vector of English advice lines. Writing to stderr from inside the run is the other option, but it would mix with the screen while the terminal is still in use.

Inside the run, the `Run` struct collects the advice as it goes. A file that is refused without `--prepare`, but that `prepare::preparable` would accept, gets a line telling the person to put `--prepare` before the files. A capacity refusal adds the text the prepare phase knows about which rates would fit. The header comment also has to say that `--prepare` now reads files into memory and converts only the ones that need it. Callers must change as well. The program entry probably prints the advice after teardown, and the tests take `outcome.advice`. The tests should check that a preparable file refused without the option yields exactly that advice, and that a too-long refusal carries the rate hint.